The UTF-8 validator in `check_utf8_from` spells out each multi-byte case (two, three and four bytes) as its own block of bounds checks, lead-specific second-byte ranges and continuation checks. The same logic is repeated three times with small variations, so it is hard to read and easy to get subtly wrong when it is edited. I want the validation expressed once, so that the special ranges for 0xE0, 0xED, 0xF0 and 0xF4 stand out clearly. Results must not change: the same error offsets, the same invalid-sequence lengths, and the same "incomplete" reports for truncated input.

Right now, once a lead byte is non-ASCII, `check_utf8_from` records `start`, defines small lambdas `fail`, `incomplete` and `continuation`, and then branches on the lead range. Each branch repeats the same pattern: check whether the next index is past `size`, and if so report incomplete. Otherwise check the byte, and if it is bad report `fail(k)` with k being how many bytes were consumed before the bad one. The only real differences are how many bytes follow and the allowed range of the second byte: 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED, 0x90–0xBF after 0xF0, and 0x80–0x8F after 0xF4. Every later byte is a plain continuation byte, 0x80–0xBF.

That observation suggests a table-free shape. Each branch only sets `length` plus a `low`/`high` bound for the second byte. One loop over k from 1 to length−1 then does the bounds check and the range check, and resets `low`/`high` to 0x80/0xBF after the first iteration. I prefer this to a lookup table indexed by lead byte, because the lead classification already reads clearly as ranges. It is also better than keeping the lambdas with a shared helper, because the loop removes the repetition outright. The invalid-lead case still returns length 1 at offset i, and `start` is no longer needed because i stays put until the final `i += length`.

The key thing to preserve is ordering. Before, truncation was checked before each byte, so a truncated but valid prefix gives the nullopt (incomplete) error, while a bad byte inside the available data gives a length. The loop keeps exactly that order. A valid prefix followed by an invalid byte still reports that invalid byte, not incomplete. The reported length is `k`, cast to `std::uint8_t`, which matches the old fail(1)/fail(2)/fail(3). Resetting the bounds after the first pass matters. Without it, an 0xF4 lead would wrongly restrict the third and fourth bytes to 0x8F.

Tests should cover each special lead with its second byte just inside and just outside the range: E0 9F, E0 A0, ED 9F, ED A0, F0 8F, F0 90, F4 8F and F4 90. They should cover truncation at every position of two-, three- and four-byte sequences, and a bad third or fourth byte to confirm lengths 2 and 3. They should also include C0, C1, F5 and a stray continuation byte.